The code mixes naming styles: some private members end in an underscore and some constants start with a "k", with no clear rule. I want one consistent convention across the frame reader and its neighbours, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

Right now `FrameReader` keeps its parser state in `state_`, `escaped_`, `expected_` and `sum_`, next to `payload_` and `raw_`. The framing constants are spelled `kStx`, `kEtx`, `kEsc` and `kMaxPayload`. The convention I'm settling on is this: a member gets a trailing underscore only when a public accessor of the same name needs it free. Constants get no prefix. So `payload_` and `raw_` keep theirs because `payload()` and `raw()` exist. The four state members become plain `state`, `escaped`, `expected` and `sum`. I could instead rename everything and change the accessors, but they are public and callers use them, so that is the wrong trade.

This is purely a rename. `inFrame()` and every use in `start`, `push` and `takeData` must follow. So must the constants header and anything else that uses the `k` names, which I still need to grep for. The same rule applies in `MemoryImage`: `byStart_` and `hint_` lose their underscore, `kDefaultFill` loses the prefix, and `kNone` becomes `noBlock`. One risk is shadowing, because short names like `sum`, `esc` or `state` could collide with locals or parameters. `takeData` only takes `byte`, but I'll check the other functions. No test needs new assertions. The existing reader tests should pass untouched, and the build should stay clean under the warnings in use.